When someone double-clicks 筛选 in the goods list, the filter panel opens and then closes straight away. The same thing happens with the share sheet. The rest of the double click lands on the dimming shade or on 取消, and that is treated as a tap to close. An overlay that a double click has just opened should stay open. A later, separate tap should still close it.

Right now the filter's CoatingView closes the panel on any left mouse release inside it. ShareView has an eventFilter on its DimmingView that hides the sheet on any left-button release. Neither one knows when it was shown. So the second press and release of a double click, which fall on the shade that has just appeared, close the overlay at once. The closing through 取消 probably has the same root.

I don't want to patch each overlay on its own. Both are the same thing: black at an animated alpha, plus a tap action. So I'm replacing both with a shared ShadeView from the ui platform layer, built with setTapAction. Its showing counts as a reveal, and clicks inside the double-click interval after it are ignored. ShareView::bgView has to move out of line because m_bgView becomes a forward-declared ShadeView. place() then calls setAlpha.

The tests use HandMouse. They click at time 0, again at a quarter of mouseDoubleClickInterval, and then at three times the interval. The overlay has to stay open after the second click and close after the third. I'm writing one test for each overlay.